The batch generator's multi-picture `Run` has grown into one long function. In a single body it clones the look for every worker, estimates and reserves each picture's memory, renders and saves the picture, catches render failures, drains the list of finished pictures for progress, and picks out the results of this run's share. That makes it hard to read and risky to change. I want it split into parts that can each be read on their own. Nothing a user sees may change: progress, messages, statuses, memory limits and result order must all stay as they are.

`Run` over a vector of pictures does everything inline today. It builds a local `ItemLists` struct and fills one clone of the styles and watermarks per worker. Inside each worker's loop, once a picture's name is reserved, it estimates the render's memory from the header. It fails the picture with the "needs about %1 MB…" message when that estimate exceeds `FMemoryLimit`, marks it Cancelled when `AcquireMemory` refuses, and otherwise renders and saves through `Finish`, mapping `std::bad_alloc` and other exceptions to Failed results before `ReleaseMemory`. After the threads start, the calling thread waits on the condition variable, swaps out `endedAt`, and reports each ended index through `OnProgress` outside the lock. Finally it moves the results flagged in `mine` into a vector for `Conclude`. The body is hard to follow because the per-picture work sits several levels deep, driven by a `reserved` flag that is cleared on each early failure.

I'll pull the per-picture work into a private member, `RenderReserved`. It needs `FMemoryLimit`, `FCancel`, `FOptions`, `AcquireMemory`, `ReleaseMemory` and `Finish`, so a member fits better than a free function, and it needs a declaration in the class header next to `Finish`. As a function it can use early returns for the over-limit and not-acquired cases instead of juggling `reserved`. The worker then only calls it when `reserved` is true. Because the worker no longer clears `reserved` on those failures, I still need to check whether anything later in the loop reads `reserved`. If something does, that part needs adjusting so behaviour doesn't shift.

The other three pieces touch no members, so they go into the anonymous namespace. `CloneForWorkers` returns the per-worker lists, and `ItemLists` moves out with it. Its comment now has to say the clones are made on the thread that calls `Run`, since it no longer sits in `Run`. `ReportUntilDone` owns the wait-swap-report loop and takes a callback, so the `done` counter and the `OnProgress` call stay in `Run`. It must take `running` by reference, because it re-reads it under the lock on every wake-up, and a copy would never see it reach zero. The predicate, the swap and the reporting outside the lock stay exactly as they are. `ResultsOfShare` moves the results flagged in `mine` into a vector reserved to `total`, in input order.

One small difference in `ResultsOfShare`: it loops over `results.size()` rather than `count`. That is probably the same number, since `results` is indexed by picture, but `mine` must be at least as long as `results` for the loop to be sound. I'll confirm how both are sized above.

I considered a worker class holding the mutex, the condition variable and the queue. It would spread the shared state across more code than these helpers do, and it wouldn't make `Run` clearer. Passing the synchronisation objects by reference into one function keeps their lifetime plainly inside `Run`.

Tests should pin down that nothing moved. With several jobs, `OnProgress` must see `done` go from 1 to `total` exactly once per picture. A picture whose estimate exceeds the memory limit must still fail with the same message. A cancel during `AcquireMemory` must still yield Cancelled. Render exceptions must still become Failed with "not enough memory" or the exception text. With a share, only the pictures in `mine` reach `Conclude`, in input order. A run that writes nothing must still clear the folders it created.